When a device answers, the programmer sends it the first block of data before its run is recorded as started and before a looping station re-checks that the port's name still stands for that device. No data beyond the handshake should reach a device that is refused.

Today `PortRun::Check` notices the device only after the engine's tick. By then the engine has reached RunConnected or RunProgramming, so it has probably already handed its first block to `RoutedPort::Write`, which passes everything straight to the inner port. The refusals come too late. If the name has moved elsewhere, Check calls `engine.OnExit` and rescans. If `observer_.Started` leaves `halted_` set, Check interrupts. In both cases bytes have already gone to a device we meant to leave alone.

The answer is not to move Check earlier, because the write happens inside the engine's tick. Instead I give `RoutedPort` a `WriteGate` that it asks before every write except the handshake. I recognise the handshake by building its frame once in the constructor and comparing length and bytes. A write the gate holds back takes nothing, so the link keeps the bytes. `PortRun` becomes the gate and decides inside `MayWrite`. It probably calls a new `DeviceFound` there, which records a refusal (not named, or not recorded) instead of acting on it. Check then acts on that refusal after the tick: it rescans, or it resets progress and interrupts. When there is no gate, or when no refusal is recorded and the phase is not Running or the device has already been found, every write goes. Tests should show that with the name moved or the start unrecorded, no block is written after the handshake. The long-name loop test may legitimately coalesce output, so its zero-coalesced check should apply only to short names.